The consent wording and platform/OS helpers live on the telemetry client, so dialogs and tests that only need the consent text must depend on the whole telemetry service. Consent text and platform details should come from their own focused homes, and the welcome dialog tests should follow.

Today the welcome dialog tests read the consent wording through TelemetryClient::getConsentDescription(). They use it to size the card across the width/height cases and to check the toggle's tooltip. The help dialog, its layout code and the accessibility tests reach for the same static, and SupportDialog pulls getPlatformName from TelemetryClient. So anything showing a privacy toggle drags in the telemetry client. I am moving the consent text to kelvor::ConsentStore and the OS/platform helpers to kelvor::PlatformInfo, which gives UI code a narrow dependency. I am not adding a forwarding alias on TelemetryClient, which would keep the coupling alive.

In this file I only swap the two call sites to kelvor::ConsentStore::getConsentDescription(). The expected card geometry stays the same because the string itself does not change, and a telemetry table test still pins its exact text. I still need to check that this test file's includes pick up ConsentStore.h. The layout cases and the tooltip equality should keep passing unchanged.